Vector records store both an octant number and a pointer to the matching octant routine, so the same fact lives twice and the two can drift apart. Records should carry only the octant, with the planner tests still checking octant, distances and slope.

Today each planned VdbData holds `octant` and also `octant_fn`, set from the `octant_move` table indexed by that octant. The planner test asserts both, which pins a redundant pointer. Since bit 0, bit 1 and bit 2 of `octant` fully select the routine, the pointer adds nothing but a copy that can go stale. I would rather have the ISR dispatch on the octant byte at the moment it steps, not keep a function pointer per record. Once the field and the `OctantMoveFn` type are dropped, the assertion on `octant_fn` cannot compile, so it has to go.

The remaining checks on `octant`, `majrdisth`, `minrdisth` and `slope` already pin the planner's side. Whether each octant moves the axes the right way belongs to the servo ISR test, which should call the octant routine by its number. The declarations this test relies on now probably come from `vector_send.h`, so I include it here and in the other users.